The diff and merge commands each keep their own near-identical helper for a scratch folder under the system temporary folder that is removed at exit. Only the name prefix differs. One shared helper should serve both, with each command keeping its own folder prefix.

The diff command has a TemporaryFolder class and the merge command has a PrivateFolder class. Both build a pattern under std::filesystem::temp_directory_path(), ending in XXXXXX, and call mkdtemp. Both keep the path only on success and remove_all it in the destructor, ignoring the error code. The prefix is the only real difference: "norvex" versus "norvex-merge". Two copies invite drift, so I am moving one class into the shared header next to AbsolutePath and the Windows mkdtemp, with its definitions in the shared source. It takes the prefix as a constructor argument and appends "-XXXXXX", so both callers keep their current folder names.

I am deleting copying. A copied object would remove the folder twice, or remove it while the other copy still uses it. Path() stays empty on failure, and both callers already check that before use. A test should check that the folder exists under the temp folder with the given prefix. It should also check that the folder and its contents are gone after scope exit, and that no removal is attempted when creation fails.